Reading a plot file into Python uses far more memory and time than it needs to. Every sample turns into its own Python float, even though plot files are mostly long constant stretches and zeros. On big files this is what drives the peak memory and the conversion cost. Repeated values should take little extra memory or time. The values in the returned lists must stay exactly the same, down to the bit.

Right now columns_into_list walks each binary32 column and calls PyFloat_FromDouble once per element, so a column of a million identical zeros makes a million separate float objects. The existing comment says the peak holds every value once as binary32 and once as a Python float. Each column is released with Column().swap once its list is built. The per-element object is the real cost. Floats are immutable and callers may not rely on their identity, so equal values can share one object. The cheapest sharing that fits the data is to reuse the previous element's object in the same column when the bits match. That is enough because runs are what plot files contain. A dictionary or cache of all seen values would cost a lookup on every element.

I compare with std::bit_cast to uint32_t, not with ==. That way -0.0 and 0.0 stay distinct objects with their correct sign. NaNs with identical payloads still share, and different payloads don't. Each repeat takes Py_INCREF before PyList_SET_ITEM steals the reference. previous starts at nullptr per column, so nothing carries across columns. The error path is unchanged, since DECREF of outer frees everything already placed. A test should check that values round-trip exactly and that consecutive equal values are the same object. It should also check that 0.0 and -0.0 keep their signs, and that sharing does not cross column boundaries.